WHIP status queries come back empty too often. Any brief moment when another thread holds the stream's cell, such as during a bus poll or a push, produces an empty list, as if the pipeline were being swapped. Status should be reported reliably without ever blocking the caller.

Today whip_status takes stream.cell->mutex with a single std::try_to_lock and returns an empty vector if that one attempt fails. The header promises it never waits. In practice the cell is usually held only for a moment, by a bus poll or a push, so a status query that lands in that moment gets nothing even though the pipeline is healthy. Only a pipeline swap or a branch rebuild holds the cell for long enough to justify an empty answer.

I want to keep the no-wait contract, so a plain blocking lock or a timed lock is out. A timed lock would also need a timed mutex type, and I would rather not change the cell's type. Instead I retry try_lock a bounded number of times, up to 50, with std::this_thread::yield between tries. That needs <thread>. This gets past short holds without sleeping, and during a real swap it still gives up and returns empty. After locking, the existing check for a null pipeline still applies. I also want the header comment to say "while the pipeline is being swapped". A test should hold the mutex from another thread briefly and expect a result, and hold it throughout and expect an empty list without blocking.